The same hand-written comma-splitting loop appears in several places: log-email recipients, `SplitComma`, and the engine parameter line parser. Each copy carries its own find/substr/npos bookkeeping. Consolidate this so every caller splits the same way, with empty fields and trailing commas handled identically everywhere.

Today `sendlogemail` walks `s.LOGSENDTOEMAILS` with a `string_view`. It finds each comma, builds a `std::string` for the piece, sends, then calls `remove_prefix` until no comma remains. `SplitComma` and `ParseParamLine` each hold another copy of the same loop. The loops agree in behaviour: every field between commas is emitted, including empty ones, and a trailing comma yields a final empty piece. A shared splitter in the core text helpers should return a vector of `string_view`s with exactly those semantics, so I include that header here and loop over its result. Keeping empties matters for `ParseParamLine`, because it indexes `parts[1]` and `parts[3]` positionally.

For the email path, each view is still converted to `std::string` for `SendEmailSimple`. Results are still discarded, so one failed recipient does not stop the rest. An empty or trailing-comma setting still produces an empty address attempt, as before. Tests should pin the splitter itself on these inputs: an empty input, a single field, consecutive commas, and leading and trailing commas.